The key-value database fuzz target writes each input to a per-process scratch file under /tmp but never deletes it. Every fuzzing run therefore leaves a stale file behind. The file should be removed when the fuzzer process exits, so repeated or parallel runs don't litter the temp directory.

Right now LLVMFuzzerTestOneInput builds a function-local static path, "/tmp/avlo-fuzz-kvdb." plus the pid. On each input it rewrites that file with the fuzz data, and the database code presumably opens it. Nothing ever removes the file, so one file per process stays behind after every run. Deleting it at the end of each input would add work to the hot loop, and the next input overwrites it anyway. Cleanup at process exit is enough. That means the exit handler needs the same path, and a static local inside the test function can't reach it. So I'm moving the path into a small accessor in the anonymous namespace. It keeps the lazy static initialisation, and both the test function and a RemoveFile helper can use it.

LLVMFuzzerInitialize runs once before any input, so I'll register std::atexit(RemoveFile) there. This follows the scratch-folder cleanup in the stream fuzzer. std::remove on a missing file fails quietly, which covers runs that exit before any input is written. I need <cstdlib> for atexit. A crash or signal skips atexit, so those files may still remain. To check this, run the fuzzer briefly and confirm that no avlo-fuzz-kvdb file is left afterwards.